Each panel test file carries its own fixture that opens a picture in an editor window at 100 % zoom, opens panels, sends mouse events to the view and compares the document with a replay of the history. These copies have drifted apart and must be edited one by one. The bank panel fixture should use one shared version instead, with the same test behaviour.

Today `OpenEditor` owns a `QTemporaryDir`, an `EditorUnderTest` and the picture path. Its constructor resizes and starts the window, opens the file and sets zoom through `positionForZoom(100)`. It also defines `window()`, `open`, `replayOf` and `opened`, each nearly copied in one or more of the mask, brush and effect fixtures. I am moving that into `PanelEditor` in the shared editor-test header. `OpenEditor` then inherits it: its constructor calls `openPicture(writePhotoLike(dir))` and keeps its zoom check. Its `open(int)` forwards to `PanelEditor::open<BankPanel>`, so callers still get a `BankPanel*` without a template argument. Copying the header helpers into each file, as now, is what made the copies drift: `replayOf` here calls `applyRecord` without a text drawer, while the effect fixture passes `edit::textDrawer()`.

Two details need care. First, `dir` is a base member, so it exists before the derived body writes the photo. But the window is now started after the file is written, not before, so the window probably should not depend on that order. Second, the shared `replayOf` and `opened` pass `textDrawer()`, and `opened` is now `replay(0)`, which only loads the file. For bank adjustments both should give the same pixels as before. The existing bank tests comparing the document with `replayOf` and `opened` should pass unchanged.